Three rough edges in the table window. When a player has several tables open from the lobby, every window has the same caption, so they cannot tell which table is theirs as a joining player. When the connection drops and the client logs in again, the window jumps back to its saved position and size, undoing wherever the player has since moved it. And when no speech engine works, "Speak Game Events" is just greyed out with no explanation at the table. Joining copies should show the player's name in the caption. Reconnecting should leave the window where it is. The table chat should say once why game events cannot be spoken.

Today `applySettings` reads `lastPlacement()` from the settings and moves and resizes the window every time it runs. The new comment's premise is that a reconnection's fresh login runs it again, which is why the window snaps back. I don't want to stop applying the other settings (text size, colour, phrases) on re-login, so I only guard the placement. A member flag, `m_placed`, lets the saved place be applied once. It has to start false in the header. For the placing itself, and for `placement()`, I route through one helper, `WindowPlacer`. "Reset Screen Location" in the table menus does its own move and resize, and should go through the same helper so that applying, reading and resetting a placement all agree. Whatever extra care the helper takes, such as frame geometry or screen bounds, then lives in one place.

For the caption, `FormShow` is where the params have just been processed, so the client knows whether it hosts and who the player is. I only retitle when the client is not hosting and `playername()` is non-empty, giving `kCaption` plus " - " plus the name. Hosting and solo keep the plain caption. The same condition tells the seat-hold option that this copy does not host the table, via `setHostsTable(false)`, since that is probably the only point where it becomes known.

For speech, `GameSpeech` gains an `unavailable` signal carrying a sentence. The window appends it to the chat in the client's system colour using the same "0+" line form. The last `false` argument to `addlinetochat` follows the existing call form; its exact meaning still needs a check. The accessibility test should pin down several things: the chat line appears exactly once, styled in `systemcolour()`; the menu switch stays greyed with the install hint as tooltip; and a failing engine emits the signal only once even after settings reload. I'd also like tests that reconnection doesn't move the window and that a joining copy's caption carries the name.